The AT card's operator commands ignore the simulator's network model. A +COPS=? scan lists a fixed set of three operators, a manual +COPS choice never moves the simulated card to another network, and the selection mode lives in a process-wide flag. Tests and ModemManager therefore see networks that the simulator does not have. I want +COPS to reflect the simulator's real operators and selection. A scan should list what the simulator's search finds, with current and forbidden status. A choice should change the network the card is on. Automatic mode should return the card to its home network.

Today the network side holds a constant kOperators table (Linkora Mobile 00101, Example Telecom 00102, Barred Network 00103) and a global g_copsMode. The scan prints that table and a forbidden choice just fails. Nothing reaches the simulator, so it never learns of a manual pick. The fix is to drop both and ask the card's own API. The mode comes from Velk_GetNetworkSelectMode, or reads 2 when the TE has deregistered. The scan comes from Velk_GetOperaterList, run aside from the session, because a search takes time and must not block the command loop. An offline card should give "no service" and not a generic error. I prefer this to fixing up the table, because the table can only drift from the simulator and from what ModemManager sees.

The simulator's operators differ from the old table. The forbidden network is 00104, named Redline Networks, so the ModemManager scan test has to use 00104 for both the forbidden status and the refused Register. USSD from the network now goes through the simulator's notify and request calls as well. Those calls can be refused when the card is not registered, and the URC probably arrives asynchronously. So the quirk test needs a settle before AT+CSQ, or the +CUSD URC may not be in that answer yet.

The registration test should pin down several things. With CMEE=1, choosing 00104 gives +CME ERROR: 32. The scan lists Linkora Mobile as current, with short name, numeric code and act 2, and lists Redline Networks as forbidden. A chained +COPS=1,2,"00102";+COPS=3,2;+COPS? reports manual mode on 00102, and the simulator's current network agrees. AT+COPS=0 answers OK, but the move home is not immediate, so the test waits, settling for up to 5000 ms, until the current network is 00101 again. Only then does it expect +COPS: 0,2,"00101".